Several sources, including this struct declaration, do not match what the project's formatter produces. The four trailing comments on the neighbour-advertisement fields carry extra padding. Formatting should be brought into line so formatter checks pass and later diffs show only real changes.

In UpdaterContext, the trailing comments on naWakeFd, naEventFd, naPool and naListed are aligned to a column several spaces past the end of the longest declaration in that run. The naLock line above has no comment and the naListedCount line below has none either, so these four lines form one alignment group on their own. The formatter wants their comments one space after the longest declarations, which are "apr_pool_t *naPool;" and "uint64_t *naListed;". I realign only the whitespace and keep every field, its type, its order and its comment text.

The same pass touches the other files:
- It rewraps signatures and conditions that now fit within the column limit, such as UpdaterUtilsCommitMacs and UpdaterUtilsCheckHostAddresses.
- It fixes continuation indents in UpdaterMakeLiveSources.
- It sorts the optional include after netdb.h.
- It makes the return-value comment on UpdaterUtilsHandMacsToListener state plainly that 12 means out of memory.

None of this should change behaviour. The check is that the build still succeeds and that the formatter reports no further changes on these files.